The helper that finds what a level's URL names below an entry looks only for "=key". It can match a same-looking spot elsewhere in the text, and it cannot serve entries that have no key. Attachment points keep their own copy. I want one shared lookup anchored on the whole entry, so DELETE refusals name the right member.

Today nameBelowEntry takes the raw key, searches the level text for "=" plus that key, and returns the name after the next "/" up to a "/" or "?". If the key is empty it returns nothing. Since the search is not tied to the node, an "=key" elsewhere in the text that matches first could anchor the lookup in the wrong place. Attachment points cannot use it at all, because their entry may be a bare node. So they keep a local nameBelowEntry that builds "node" or "node=key" and returns the whole remaining path. I'd rather have one helper taking the entry as the URL writes it. pathBelowEntry returns everything after "<entry>/" up to a query, and nameBelowEntry keeps only its first segment. The local copy then goes away.

Every caller has to build its entry. The list template captures p[0]+"="+p[1] before p[0] is overwritten. ptp joins its keys onto "node=". msanSecurityAclProfileTable passes the taken text. An empty entry still yields nothing. But "node=" with no key is not empty, so the ptp and msan callers must skip the call when the key is empty, which keeps the old empty-key result. Tests should check that a DELETE of a member below a keyed entry is refused and names that member. They should also cover a DELETE of a path below a bare attachment-point node, and a URL with a query after the member.